Two places parse signed 64-bit decimal IDs with the same hand-written loop: the root screen's push routing (the "px-id" payload value) and FavoriteManager's ID parsing. The copies can drift apart, and only the push copy has a test. There should be one shared, locale-independent parser in the foundation text utilities. Both callers should use it, and its rules should be tested in one place.

MainVC::decimalInteger and FavoriteManager::parseId have the same body. Each takes an optional leading '+' or '-' and rejects empty digits. It then requires every remaining character to be an ASCII '0' to '9' and reads the signed string with std::from_chars, so INT64_MIN still fits and overflow or trailing text gives none. The push screen also repeats the "px-id" lookup-then-parse in showPodcast, showChannel and prepareForLiveVideo. I'm moving the function into the platform namespace beside the other text operations. I'm not keeping it as a static on MainVC because the telemetry code shouldn't reach into a screen class to parse numbers. It will take a string_view. A small local helper in the push file will cover the repeated "px-id" lookup.

The MainVCDecimal test moves to the Text tests with the same cases. I'm adding Arabic-Indic digits to pin that only ASCII digits count, since that file is about Unicode behaviour. The cases also cover both 64-bit bounds, one past the maximum, a doubled sign, a leading space and a fraction. The header declaration on MainVC goes, and both files lose their charconv includes.